The keyring migration test only checks that the password element is emptied and that SAVEPASSWORD reads True after the first save. It should also prove that the rewritten config file matches the original in every other byte, so the migration cannot quietly reorder or drop anything else.

The test TheFirstSaveMovesThePasswordAndLaterLoginsReadItFromTheKeyring first asserts that PasswordElement() holds the scrambled value. It then runs Check() and expects the element to be empty and the file to contain a True SAVEPASSWORD tag. Those are spot checks. A rewrite that reformats the XML, reorders elements, drops unknown ones or changes other fields would still pass. What I want to pin down is that moving the password into the keyring changes only the password text and leaves every other byte as it was.

So I capture the raw file with TTempDir::Read(File()) before running Check(). Afterwards I compare the whole new file against that snapshot with "<PASSWORD>" plus Scrambled() replaced by a bare "<PASSWORD>". That also covers the SAVEPASSWORD check, so I drop the separate contains test. I copy the snapshot into a fresh QByteArray before replacing, because replace changes the array in place. I keep the empty-element assertion to give a clearer message on failure. The writer may not preserve the file this way yet, so the production save path probably needs a look.